Each parameter kind's Python-facing facts live in two separate switches. The type name is used for annotations and the signature line. The builtin type is used for the binder's check. Adding or reordering a Kind can let these drift apart without any error. The facts for each kind should be defined once and checked at compile time.

Today this file has kind_name, a switch that maps Kind to "int", "str", "dict" or "list" and returns nullptr for Untyped. annotations_of uses it when a param has no explicit annotation. signature_line uses it for the type shown before the name. The binder has a parallel switch, builtin_type, that maps the same enum to PyLong_Type, PyUnicode_Type and so on. Nothing ties the two together. I want one table of KindRow entries, next to the Kind enum, indexed by kind_row. A constexpr kinds_in_order check under static_assert makes a misordered row fail the build instead of silently mislabelling a parameter.

I index by enum value rather than searching the table because the static_assert already guarantees the order. Untyped keeps a null name and null type. Both callers here skip Untyped before reading the name, so behaviour is unchanged. The binder also needs its switch swapped for kind_row(...).type, and it must still skip Int, which is converted rather than checked. A test should pin the exact annotations and signature text for each kind.